The onboarding window tests each carry their own way of building the window. This file has a private helper that sets up fake services, a stored step, the test clock and click and find helpers. The step tests use a separate fixture, so the same setup is written twice and drifts. The window picture is its own test, repeating the setup that the step-slide test already does on the same step. I want every onboarding test to drive the window through one shared harness, with the picture and its pixel checks folded into the slide test. Coverage and the saved picture must stay the same.

Today this file defines an anonymous `View` struct. It builds a `FakeOnboardingServices`, can write a draft holding a stored step, and constructs an `OnboardingView` that counts completions. It shows the view off screen and offers `find`, `click` and `pose`. The step tests elsewhere reach the same window through their own fixture, and the popover tests are being moved onto one shared fixture in the same way. The duplication is the problem. Each file chooses separately how it sets a persona, turns on Reduce Motion, renders a picture and locates a control inside the window.

I will replace `View` with the shared onboarding window harness, constructed as (step, flags, persona). It exposes `view`, `services`, `env`, `flow()`, `find`, `click`, `picture` and `inWindow`. The only helper left in this file is `pose`, as a free function over the harness. It reads the `ViewEffect` of `currentStepView()` and is specific to the slide assertions. Setting up Reduce Motion and the persona at construction is simpler than mutating `env.accessibility()` or calling `setPersona` afterwards. It also means the first layout already reflects them. Calls through `v.view->flow()` become `v.flow()`.

The separate `WindowPicture` test builds step 2 with persona "remote", advances one second, renders at scale 2 and saves the result. The slide test already builds step 2, so I fold the picture into it. The loop order flips to Reduce Motion first and then without it. The picture is taken on every pass under the same name, so the run that goes last leaves its file behind, and that should be the normal-motion window. The dimmed-Continue pixel check has to come before `setHasTriedVeil(true)`. Once the veil counts as tried, Continue is enabled and no longer drawn at 0.4 white. The slide test also gains an `env.advance(1)` and the "remote" persona before the first click. I need to make sure neither changes what the slide assertions see; the advance should only let the entry settle first. I collapse the seven counter-segment checks into one loop whose expected colour depends on the index. That keeps the same tolerance of 3 and adds the index to the failure message.

In the header test I group the four visibility checks into one tuple comparison and the enabled/opacity pair into one pair, annotated with the step. The opacity expectation becomes a double so the pair types match. The behaviour asserted is unchanged: back and counter show up to step 4, Continue up to step 3, sign-out hidden until sign-in and then shown only from step 4.

Several includes become unnecessary here: `OnboardingView.h`, `OnboardingFlow.h`, `PageStack.h`, `Snapshot.h`, the fake services header, the kit test support and `QPointer`. The leaving-step test still uses `QPointer`, `kit::renderView` and `OnboardingFlow::kStepCount` is still referenced. So the shared harness header probably has to bring those in, and I need to check that before dropping them. The removal test also relies on `other.view.reset()` and on `services` staying valid as the observer fires, so the harness must keep `view` as a resettable owner.

What the tests must keep pinning down is unchanged. The picture is 2160 by 1440. The counter shows two passed segments, a white current one and four ahead in surfaceHigh. The canvas colour and the footer hairline at (540, 656.5) stay as they are, and Continue is dimmed before the veil is tried. The slide direction follows the step's direction and becomes a pure fade under Reduce Motion. Both settle to identity.